The HTML entity test that checks our escaped output against Python's html.parser builds shell command strings and runs them with std::system. It relies on a POSIX shell, single-quote quoting and `>/dev/null`. It breaks when a temp path contains a quote, and it won't run where no such shell exists. The test should find and invoke python3 directly, without going through a shell. When it fails, it should report the script's output.

Right now MakeCompatibleReadByPythonParser probes for python3 by running `python3 -c 'import html.parser'` through std::system with shell redirection. It then glues the roundtrip script path and the two temp file paths into one string, each wrapped in single quotes. Those paths come from TempDir. If one of them contains a quote the command breaks, and the whole thing assumes a POSIX shell. On failure the only message is the command string; whatever python printed is lost. The sharutils tests next door have the same std::system pattern. I'm moving both onto the shared test_support/process.h helpers, FindProgram and RunProcess, so neither test builds shell strings any more.

Here I resolve python3 once with FindProgram and keep the optional path. If it is missing, or if running it with `-c "import html.parser"` returns a nonzero status, I skip the test, which matches the old behaviour. The roundtrip call then passes the interpreter, the script under KORVEX_SOURCE_DIR, and the two file paths as separate argv entries, so no quoting is needed. Using the resolved path for both calls means the probe and the real run use the same interpreter. The assertion stays as status == 0, but it now streams r.out and r.err so a mismatch shows Python's diagnostics. I need to add includes for <filesystem> and <optional>. The test's coverage is unchanged: the escaped text must read back identically as content and as double- and single-quoted attribute values.